When the interface runs in French, the toolkit's own dialog text still shows in English: message box buttons such as Yes, No and Cancel, and the file dialogs. The program should show these standard toolkit words in the interface's language, so that French users see one consistent language.

Today main loads the application's translation table and shows a QMessageBox warning if that fails, but nothing covers the strings that Qt supplies itself. Those come from the qtbase catalogue, so the standard buttons and file dialogs stay in English even when the rest of the interface is French. I plan to load a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for QLocale(QLocale::French), with prefix "qtbase" and separator "_", and install it on QCoreApplication. The translator has to live as long as the application, so it stays a local in main. I also install it before the windows and TFormMain are built, so their dialogs pick it up.

I tie the load to languageFlag() == 0. I read that value as meaning French, but I want to confirm what the flag means. I deliberately avoid QLocale::system(), because the user's chosen interface language should win over the OS locale. If the Qt translations are not installed, load fails and the program carries on silently, with English toolkit words. No warning is needed for that. A test should check that a Yes/No message box shows French captions when the flag selects French, and English otherwise.